Layout results for each track, such as which measure each note falls in, how many measures the last layout used and each measure's record, are stored on the score's tracks rather than on the sheet view that computes them. The document model therefore carries view-only state. A measure record even holds a pointer into the view's rows. Layout and drawing cannot be reasoned about separately from editing. The wanted outcome is that the view owns everything the layout works out per track. The document keeps only musical content, and callers and tests read measure information through the view.

Today SheetViewState keeps only one piece of per-track layout state: m_laidOut, a vector of ints sized kMaxTracks + 1 in the constructor and grown when needed by setLaidOutCount. The measure records, measuresInUse and the per-note geometry all live on Track and Note. walkMeasuresAndRows writes into t.measures and stores a raw StaffRow pointer in each record. That pointer is the clearest sign the data belongs to the view, because the rows are the view's m_rows.

I'll replace m_laidOut with a vector of per-track structs. Each struct holds the laid-out count, the measures-in-use count and a vector of kMeasureCount + 1 records, where index 0 is unused. The vector grows on demand through one mutable lookup. A const lookup returns null for out-of-range tracks, so laidOutCount and the measures-in-use getter return 0 and the const measures accessor returns a shared static vector of the same size. That way a reader can index 1..kMeasureCount on a track never laid out without going out of range. Both setters ignore negative track numbers, as setLaidOutCount does now. The constructor no longer presizes anything.

Other code has to follow. The walk takes its records from the view and stores a row index (-1 for none) instead of a pointer. It reads the measure division from the track. Note geometry moves into a layout sub-struct on Note. The root-of-chord helper moves onto Track. Drawing and hit-testing code that read track.measures or the old note fields still need a look. Tests should check that five quarters still give measure indices 0,0,0,0,1. They should also check that the view reports two measures in use, with the second record's first note at index 4, and that an unseen track reports zero counts and blank records.